The SIMPLESQL counter now lets a client read any row of the integration table KWTINTMA. It accepts any mix of the columns MA001–MA003, so a client can also read settings such as the mail server. The only callers are the condition forms, and all they read is MA003 of the settings "StartupPortal" and "Portal WS". Narrow what is accepted to exactly those two reads, still allowing any spacing, letter case and a trailing ";". Refuse everything else, including other setting names.

Today KnownQuery matches "SELECT <MA001–MA003 list> FROM KWTINTMA WHERE MA001 = '<name>'" case-insensitively. It splits the column list with SplitColumns, upper-cases it and rebuilds the statement. It binds whatever name was quoted. So a request like "select ma002, MA003 … where MA001 = 'MailServer'" is answered, which is more than the forms ever need. Keeping a column whitelist still leaves every setting name open. Since the forms send one fixed shape, I'll pin the column to MA003 in the regex. That drops the column capture, so the name becomes match[1]. I'll also check the name against a small std::set holding "StartupPortal" and "Portal WS". The rebuilt SQL becomes the constant "SELECT MA003 FROM KWTINTMA WHERE MA001 = ?", with the name still bound.

Edge cases: the name comparison is exact, so the icase flag applies only to the keywords and column, not to the setting names. Spacing and a trailing ";" stay free. SplitColumns may now be unused in KnownQuery. I'll probably leave it alone unless nothing else uses it. The header comment and the SIMPLESQL description need to list the two settings. The tests should change too. The MailServer read moves into the refused list. The two-column KnownQuery case goes. A test should check that both known names pass with the fixed SQL and their value bound, and that other names, extra columns and other statements return nothing.